The command-line tool and the reference host both declare their types and functions in the global namespace. As the project grows this risks name clashes and blurs which layer owns what. The CLI's declarations should live in their own namespace, and everything it uses from the reference host should be qualified as belonging to that host's namespace.

Today the plug-in session header declares defaultPluginPath, hostProfileOf and PluginSession at global scope. It refers to HostProfile, RefHost, RenderDriver and PluginLibrary unqualified. The reference host types are apparently moving into a refhost namespace, so these unqualified names stop resolving. At the same time the CLI's own declarations are loose in the global scope. I'll wrap the header in namespace cli and spell out refhost:: on every host type: the hostProfileOf return type, the host() and driver() accessors, and the three members. I prefer explicit qualification to a using-directive in the header, because a directive would leak every refhost name into any file that includes it.

The matching source file needs the same wrapping. Its loadLibrary helper returns refhost::PluginLibrary, and hostProfileOf can bring HostProfile in locally with a function-scope using-declaration. The stream header and source need the same treatment for RenderParams, Protocol, RenderDriver, RenderResult and Frame. Test helpers that name PluginLibrary also need the qualifier. HostKind, CliError and the pixel format types stay unqualified here, and I'll have to confirm where they end up. The build compiling and linking is the real test. An existing CLI test that opens a PluginSession and renders a frame should still pass.